The HTTP code keeps its own private copies of the same small character tests in several source files: letters and digits, hex digits, control bytes, token characters, blanks, and trimming of spaces and tabs. They are written slightly differently in each place and named in two styles. A fix to one copy can easily miss the others, so the URL parser, request builder and response parser could quietly disagree about what counts as a valid byte. I want one shared set of these tests used everywhere, with consistent naming. Behaviour must not change.

Right now the URL file defines its own isAlnum, isHex, isControl and isTokenChar in an anonymous namespace, next to needsEncoding and refuse. ParseHttpUrl uses them to reject control characters, scan the scheme, check IPv6 literals and host names, and BuildGetRequest uses them to check header names and values. The response parser file has its own copies under other names: isTchar taking unsigned char, isWs, trimWs, isDigit and hexValue. Another file keeps a TrimBlanks of its own. These are the same ideas written three times, and that is the problem. Nothing is broken yet. But a later fix to what counts as a token character, for example, would probably land in one file only.

My plan is to drop the private copies and call one shared set: IsAlnum, IsHexDigit, IsControl, IsTokenChar, IsDigit and IsBlank. They should sit where every HTTP source file can reach them, next to EqualsNoCase, which the URL code already calls. I thought about keeping the local helpers and only renaming them. That leaves the duplication in place. I also thought about using the <cctype> functions, but their results depend on the locale, and passing a negative char to them is undefined. These parsers need fixed ASCII rules, so hand-written tests taking char are the right shape. While I am in the file, the helpers that stay local, needsEncoding and refuse, become NeedsEncoding and Refuse, so every function in the module follows one naming style.

The risky part is making sure each shared function means exactly what the copy it replaces meant. isControl treats bytes below 0x20 and 0x7f as control characters, and it casts to unsigned char first. So bytes 0x80 and up are not control characters, and UTF-8 in a URL still reaches NeedsEncoding and gets percent-encoded instead of refused. The shared IsControl has to handle bytes of 0x80 and above the same way, and I need to check that. isHex accepted both letter cases, and an IPv6 literal like "FE80::1" must still pass IsHexDigit. The response parser's isTchar took unsigned char, while IsTokenChar takes char. Since the token set is pure ASCII, high bytes must still come out false with a signed char. isWs was exactly space or tab, and IsBlank must not also accept CR or LF. Otherwise chunk-extension whitespace would loosen.

The header value check in BuildGetRequest still allows tab on top of the control test, so that stays as it is. The port loop keeps its own '0'–'9' comparison. I am leaving it alone, although IsDigit would fit there too. hexValue and trimWs disappear from the response parser, so whatever used them has to move to the shared versions. That includes chunk-size parsing and header trimming further down that file, which I need to look over. The same goes for TrimBlanks in the other file. Every caller of those helpers has to compile against the shared names.

IsFieldText and ParseDecimal stay local to the response parser, only renamed. Their logic does not change. The comment above needsEncoding is not needed once the name and the switch speak for themselves.

Tests should pin down the boundaries, not just the happy path. A URL with a byte of 0x7f or below 0x20 is refused. A URL with a byte of 0x80 or above is percent-encoded. IPv6 hosts in upper and lower case are accepted, and a 'g' in one is refused. Header names with each allowed punctuation character pass, and one containing a byte of 0x80 or above is refused. Header values keep tab and reject CR. Status lines with a non-digit version or code fail. Chunk extensions still accept spaces and tabs around ';' and '='.